Clicking the stop button while acceleration is running should disable that button until the stop completes. Otherwise a second click could fire a duplicate stop request. The UI tests should lock in this behaviour so a regression is caught.

In the test helper's stop step, the code clicks `w().stopButton`, clears `m.stop`, and calls `expectStop` with the "正在停止加速…" status text. Nothing checks the button's state in the window between the click and the stop finishing. So a button that stays clickable during the in-progress stop would pass unnoticed. I want a check right after the click that the button is disabled, since that is exactly when a double click would matter. The widget code probably needs a look, to confirm it disables the stop button as soon as the stop begins and re-enables controls afterwards. `expectStop` presumably covers the later state, across both fault and confirm paths.

Separately, in the region-list test, the trailing comment on the `AccelerationFailed` emit splits the call awkwardly across lines. I'll move it above as its own sentence so the emit fits on one line. Behaviour does not change there.